The main window repeats by hand which control names are labels and which caption goes to which label. One long switch files each new label into its field, and a second switch picks the label for a caption. Any new label or caption means editing both switches and keeping them in step with the shared window description. I want one mapping for each, in one place, so the window just looks labels up. The test suites also copy the same scripted-session setup and tile-middle helpers, and these should be shared.

Today `CreateControl` builds a `Label` and then switches on `control.id` to store it in `controls_.标签1` through `标签5`. The cases for 按钮1, 动画物体2 and 动画框1 do nothing, only so the switch covers every name. `LabelShowing` is a second switch that turns a `CaptionLabel` (标签1, 标签3, 标签5) into one of those fields. Both switches repeat knowledge the window description should already hold. I plan to give the controls struct a `LabelSlot(ControlName)` that returns the address of the matching label field. Creation then becomes a single assignment through that slot. `ShowCaption` turns the caption into its control name with `ControlShowing` and writes through the same slot. This means `LabelShowing` and its declaration in the header can go.

The edge case is a non-label id reaching `LabelSlot`. The old switch silently ignored it. Now the result is dereferenced straight away, so I need to check what `LabelSlot` does for such names before relying on it. `ControlShowing` probably belongs beside the caption enum so the web front end can share it, but I still need to check that. Tests should show that each caption ends up on 标签1, 标签3 or 标签5 as before. While I'm here, I'll move the repeated face colour, the `ScriptedRandom` session setup and the tile-middle helpers out of the session and page tests into one support header.